When the mixer has no MIDI output of its own, its sliders and controllers send nothing, even while a player is loaded. The mixer should send through the player's own output instead. Vocalist and interrupt-all state, and the current transpose, should also come from the live player and the shared library state, not from copied fields.

Today this header only exposes a few player helpers. songHasVocalist reads playerState().Vocalist, and frmIndic reads playerState().InterruptAll. Both are snapshot fields that can drift from what the player actually reports. sendInstrument takes noEffects as a bool while the player's SendInstrument is moving to int. MixerOutput returns early when m_output is null, so a mixer left without a device stays silent even though the player has a MidiOutput1. I'll declare helpers that ask the live player. interruptAll and the vocalist check return false without a player, and playerMidiOutput returns null without one. A forward declaration of MidiOutput keeps the header light. currentTranspose returns a reference into sharedState().library, so frmIndic writes the transpose where the engine's start picks it up, instead of into mixerState.

MixerOutput::device() falls back to playerMidiOutput() rather than having every caller set the device, because the player can appear later or change. The fallback has to be resolved on each send. The test fakes need InterruptAll and Vocalist overrides and an int noEffects. A test should pin down that nothing is sent while the player has no output yet, and that once it has one, a slider change reaches it as a control change.